The board-file reader keeps its own rules for numbers and for fault names, and they drift from the rest of the simulator. It has a private number parser, a sscanf-based port parser, and a special case for the signed error code. Each key also carries its own hand-written "is not …" wording. The words accepted after fail= and the list quoted in its complaint are hard-coded, so adding a set-up fault means editing this file separately. I want board files read with the project's shared number rules and messages, and fault words that follow the one fault list automatically.

Today the reader has a file-local Number that takes decimal or 0x hex within a low/high range and writes a uint32_t. PortName builds a sscanf format at run time with %u.%u%n and checks that the whole text was consumed. The error key has its own branch: it strips a leading minus, calls Number with a bound of 0x80000000 or 0xFFFFFFFF, and negates by hand. Each board key passes its own phrase to the number lambda, such as "a length from 1 to 0xFFFF" or "a byte from 0 to 0xFF, or counter", and that phrase becomes the problem text.

The project has a common whole-number reader in sim/common/numbers.h, sim::ReadWhole. It takes a range, optionally a digits mode, an output and a problem string, so I'll route everything through it. The number lambda becomes just a least/most pair with Digits::kDecimalOrHex, and whatever problem ReadWhole reports goes straight to r.Problem. That drops the per-key wording. The messages then come from one place and should probably state the range themselves, which I want to confirm in ReadWhole's text.

The error key then needs no special branch. I ask for the range INT32_MIN to UINT32_MAX and cast the result to int32_t. Decimal with a sign covers the negative codes, and hex or large decimal covers the full 32 bits. This relies on ReadWhole storing a negative value into the uint32_t as its two's-complement bits, which I should check rather than assume. The board section header and PortName use ReadWhole too. PortName matches the direction prefix, splits at the first dot, and reads both halves over 0 to UINT32_MAX with default digits. How strictly the default mode treats things sscanf %u used to let through needs a look: leading whitespace, a sign, and values that wrap.

For the fault words, the header now has the X-macro TOVEL_SIM_SET_UP_FAULTS. Each entry carries an id, a number, the Board flag and the board-file word. I'll expand it into a small table of word plus pointer-to-member bool Board::*. ReadFaultList looks each word up in that table and sets b.*flag. Its complaint lists the table's words joined with ", ", so a new fault listed once in the macro is accepted here and named in the message without touching this file. The driver's clearing, arming and board-info code use the same macro, so they stay in step.

One small follow-on: kSlots is now a constexpr uint32_t rather than an enum. The slot loops in CheckAddresses move to uint32_t to avoid signed/unsigned comparisons. The board header range {0, kSlots - 1} is now unsigned arithmetic, which is fine because kSlots is 16.

Tests should cover these cases:
- Error values at both ends: -2147483648, 0xFFFFFFFF, and a large positive decimal like 4294967295, each giving the expected int32_t, with one step past either end rejected.
- fail= with each of create, resource and switch, mixed case and separators, plus an unknown word whose message lists exactly those three in order.
- Port names like out3.1 and in15.0, and the malformed forms: no dot, a missing number, trailing text, the wrong direction.
- board16 rejected and board15 accepted.
- Out-of-range present, length 0 and switch 0x100 producing a problem rather than a silently wrong value.